Several test files scrub volatile values such as the server address, folder, port and version out of transcripts with their own hand-written find-and-replace loops. These loops are duplicated and fragile: an empty needle, or a replacement that contains the needle, makes them spin forever. The scrubbing should work one reliable way everywhere.

In the window golden-file test, `seen` is built from the script transcript, the drawing and the event log. Each occurrence of `server.server()` is then replaced with "SERVER" by a loop that restarts `find` from position 0 after every replacement. If the server string were ever empty, `find` would keep returning 0 and the test would hang. The same would happen if "SERVER" contained the address. The command-line, serve, C API and test-text helpers each carry a variant of this loop, and the C API one even uses a "\x01" sentinel to avoid an empty needle.

Rather than patching each loop, I'll call the shared replace-all in place helper from `platform/Text.h` here and in the other tests. The helper probably needs to treat an empty needle as a no-op and resume searching after each inserted replacement. Its own tests should cover an empty needle, adjacent matches and a replacement that contains the needle. The window golden files should come out unchanged.